The engine's headers no longer tell apart what callers outside the engine may use from what is internal. Public headers such as the database one pull in the pager, header page and low-level format internals. Meanwhile the row layout header includes the format header from its old internal location. Functions whose results carry the only signal of failure, like packing a row or testing a column's presence, can be called with their result silently dropped. The wanted outcome is a clear public/internal split for these headers, and an error when such results are ignored.

The row-parts header currently includes "engine/format/format.h" and declares `present` and `pack` as plain functions. `pack` reports failure by returning an empty optional and filling `why`. A caller that drops the result loses both the packed row and the fact that Jet 3's single-byte offsets could not express it. `present` is a pure query, so ignoring its result is always a mistake. The same is true of the index page decoder, `fitsOnPage`, the index code stream decoders and `Database::readRow`.

I mark these `[[nodiscard]]` rather than switching to exceptions or out-parameters, because the optional-plus-`why` convention runs through the engine and the attribute enforces it at no cost. `columnCount`, `maskLength` and `packFixed` cannot fail, so I leave them alone for now. The format header moves to the public "engine/format.h", and the include order changes to match. This header is internal, so it includes "engine/base/internal.h" first, as the other internal headers do. That way anything outside the engine that reaches for it is flagged. Data-page header size and row-count offset become `Format` methods so that public code does not need the layout headers.

Other things have to move with this. The index page and property block headers get the same treatment. `Property` leaves the property header for the public table definition header. The database header must stop exposing `Pager::kDefaultCapacity` and a by-value `HeaderPage`. Callers in tests that default to the pager constant need the new public constant. A build that includes an internal header from outside the engine should fail, and any call site that now discards a nodiscard result has to be fixed. Existing row pack and unpack tests should keep passing unchanged.